The name list has no way to show only the names that hold the search text. With a long file, checking a few names means walking past hundreds of others. I want a filter in the list that narrows it to matching names. Everything that works on the list has to keep working while the filter is on: selection, edits, bold marks for unsaved renames, and Compare with file. Compare's tints, difference count and next/previous stepping must still point at the right records.

Today CompareMarks keeps a QListWidget and treats its row numbers as record indices. Update(Index) fetches m_List->item(Index) and sets its background. MarkAll walks every item the same way. ShowCount counts up to m_List->count(). Step wraps around currentRow() and calls setCurrentRow(row) on a row that passed Differs(row). That only holds while there is one item per record, in order. NameList is moving to a QListView over a model behind a filter proxy, so a visible row stops being a record.

I'll give CompareMarks the QListView for row navigation and the NameList for mapping rows to records. The tint moves into the model: the constructor hands NameListModel a setCompared callback that calls Differs, so Differs becomes public. Update then only refreshes the count. MarkAll asks NameList::ShowAll to repaint. ShowCount counts over m_Document.Table().Count(), so hidden names are still counted. Step stays within the proxy's visible rows, takes the current row through Search::Current_Row, and checks Differs(m_List->RecordAt(row)). When nothing is shown, count is 0 and Step returns early. Tests should pin that the count ignores the filter, that Step skips filtered-out differing names and wraps both ways, and that tints follow renames.